Once a Music activity has been opened, the piano's synthesizer and its SoundFont instruments stay loaded until the program exits, holding a lot of memory that nothing uses. They should be freed soon after the last Music window goes away. They must not be reloaded between the questions of a level, where the window closes and reappears at once.

Today TMusicActivity does nothing when it hides. Whatever the piano loads through PreloadMidi and the MIDI stream stays resident for good. The MIDI layer is gaining ReleaseMidi, which frees the synthesizer immediately, or when the open stream closes if one is open. The next stream or PreloadMidi loads it again. What I have to decide is when to call it. Calling it straight from hideEvent would throw the instruments away between questions, because a level hides its window and shows the next one immediately. That would pay for a reload each time. So in hideEvent I first call TActivityForm::hideEvent, then start a QTimer::singleShot with a 2000 ms delay. When it fires, it looks through QApplication::topLevelWidgets for any TMusicActivity that is visible, and it releases only if there is none.

The lambda captures nothing, so it is fine if the window has been deleted before the timer fires. A PreloadMidi that runs after the release cancels a release still pending, which covers a new window opening in the meantime. The header needs the hideEvent override. Tests should show that releasing in the middle of a note lets it finish, and that a reloaded synthesizer sounds sample-for-sample the same.